The Wayland test that holds the space bar over the landing box looks for the wrong picture. While space is held, the game draws the box with its OK button pressed down. The test only knows the unpressed face, so it waits for a picture the screen never shows, and its later check that the box stays open cannot match either. In the same way, a "box gone" wait could report the box gone while a pressed-button face is still on screen. The tests should expect the box exactly as drawn, with the button up or down.

Today `harness::boxPicture` always paints the face with the button up, because it passes `false` to `face.paint`. Everything in `WaylandTest` builds from that one picture. `waitForBox` matches it against Weston's output, and `waitForBoxGone` returns fine as soon as that single face is absent. In the landing case the test presses space, so the game draws the OK button down. The expected face then differs from the real one, `waitForBox(kLandingBox, 10)` fails, and the 0.5-second `holdFor` that checks the box stays open is comparing against a picture that is never there.

I'll give `boxPicture` a `pressed` flag, defaulting to false, and pass it through to `face.paint`. `WaylandTest::boxPicture` and `waitForBox` forward it with the same default, so existing callers keep matching the up face. Matching by a narrower sub-rectangle that leaves out the button would also work, but it would weaken the pixel-exact check the harness is built around. Painting the real pressed state keeps the comparison exact. The landing case then waits with `pressed` set and builds its held-open `landing` face pressed too.

For `waitForBoxGone`, "gone" must mean neither face shows. Otherwise a box still held by space would count as gone. I'll take one `weston.look()` and search it for both the up and the down faces, which assumes `find` has an overload taking a captured buffer. That way the two checks see the same frame rather than two different captures. The test should then pin three things down: the box appears pressed while space is held, it stays open through F2, and the gone-wait fails if either face is still visible.